The settings screen tests check dark mode by setting a dark palette on the view itself, at one scale factor only. That is not how users get dark mode. The desktop switches the application palette, sometimes while the screen is already open. The luminance thresholds are loose too. A label could keep the wrong palette's colour and still pass. The tests should cover both palettes, a live switch light→dark→light, and scale factors 1 and 2. They should judge readability by contrast against the window, and the import toast's message against its capsule.

Today `followsADarkPalette` shows the view, calls `view->setPalette(darkPalette())` on that one widget, grabs it, and checks three things. The corner pixel must have luminance under 0.2. Each QLabel or LineLimitedLabel must have a brightest pixel over 0.45. Each Divider's centre must differ from a pixel 4 above it. `longValidationToastFitsTheScreen` works the same way with a bool "dark" column. For the message it requires only a luminance spread over 0.5 inside the capsule.

The weakness is that a palette set on the view is not what the app meets at runtime. The desktop changes the application palette. The widgets then have to react to the palette-change event, and they may do so while already shown. Anything that caches colours at construction, or reads the application palette instead of its own, passes the current test and fails for users. The fixed cutoffs are another gap. "Brightest pixel above 0.45" says nothing about the window behind the text, so light text on a light window could still pass. Nothing runs at a device pixel ratio of 2 either. That is where sampling points given in widget coordinates can go wrong.

The local helpers `luminance`, `pixelAt`, `luminanceRange` and `darkPalette` look like something other view tests need as well. So I'd rather move them into shared test headers. A palette module would offer light and dark palettes, data rows for them, and a guard that sets the application palette and restores it afterwards. A grab module would return the image as shown and map widget points through the device pixel ratio. It would also give the lightest and darkest colour in an area, plus a WCAG-style contrast ratio. Then the local helpers go away. A main macro that runs the whole test class at scales 1 and 2 replaces QTEST_MAIN, so I don't need a second file. The headers themselves still have to be written; that part is outside this file.

The readability test becomes `readableInLightAndDark`. It installs light under a guard, opens the screen, and then switches through light, dark and light again. The return to light catches one-way fixes. At each step it checks that the corner pixel equals exactly the palette's Window colour, which proves the switch really took effect. For every text widget I take the better of two contrasts: the area's lightest colour against the window, and its darkest colour against the window. This works for light text and for dark text without knowing which is expected. The floor is 2.5. The version line uses the design's fixed gray, which the new comment puts at 2.8:1 on the light window, so a normal 4.5 floor would wrongly fail it. Text drawn in the other palette's colour would fall far below 2.5. Dividers must simply differ from the window colour, which is a cleaner comparison than the old offset pixel.

For the toast, the data rows come from the palette module, and the application palette is applied instead of the view's. I raise the rejected rows from 12 to 40 so the toast has to wrap or elide harder inside 350 pixels. The capsule's lightest and darkest colours must reach 4.5:1. That asks for real body-text contrast, where before it only asked for a luminance spread over 0.5.

Edge cases: the grab has to be taken after the palette event has been processed, so the grab helper should probably flush events before grabbing. At scale 2, antialiasing may blur the extremes. Still, the darkest and lightest pixels of glyphs should keep their contrast. The failure messages should name the widget and the measured ratio, or the two colours for the toast, so a regression shows where it fails.